The overview grid and the device picker give no sign of which controllers have an active alarm, so an operator has to open something else to find them. Controllers in alarm should stand out where operators already look, and the mark should follow alarms as they start and clear.

Today OverviewModel only reflects the DeviceTable it wraps. Its cells come from the table's fields plus link and button data, and it listens only to the table's dataChanged. Nothing in it knows about alarms. I want the model to hold an optional pointer to the AlarmEngine, forward-declared in the header so that including the header stays light, and to start as null so the model works without alarms. Passing the engine to the constructor would force every caller and test to supply one. A separate setter that the owning dialog calls keeps that optional.

Only the control temperature column (PvColumn) gets the marking: background, foreground and tooltip, taken from the shared AlarmMarks helpers so it matches the picker. The cell is marked only when hasAlarm is true for that deviceNo, and its normal display is kept. An alarm transition changes no table data, so I emit dataChanged for that whole column, but only when rowCount() is greater than zero. frmZQ410_RunMulti needs a matching setter. Tests should pin down that the marking appears and clears on transitions, and that a model with no engine attached behaves as it does now.